The budget editor's compile step takes a bare true/false to choose between building the new budget from last year's actual figures or from last year's budget. At the call site, and in any other caller, nothing says what true means, so the two sources are easy to swap. The choice should read as what it is, with the same behaviour as today.

Today `FrmBudget::compile(bool fromLastYearActual, std::string_view percentage)` picks `CompileFromLastYearActual` when the flag is true and `CompileFromLastYearBudget` otherwise. `cmdAbClick` passes `dialog->OptB1->value()` straight in. The meaning of that option button lives only in the parameter's name, and a caller writing `compile(true, …)` reads as noise. The editor is being split into collaborators that reach it through interfaces, so compile is likely to get more callers, and a bool there is a trap. I'll replace the flag with a small two-valued scoped enum naming the two sources. At the dialog I'll map `OptB1` being set to last year's actual and anything else to last year's budget, which keeps the current behaviour exactly.

I thought about reusing the nearby `SpreadBasis`. It also has `LastYearActual` and `LastYearBudget`, but it adds `Equal` and `Profile`, which compile has no table for and would have to reject. A dedicated enum keeps invalid sources out. The declaration in the header has to change with the definition, and any other caller of compile still needs a look. The percentage check is untouched: non-numeric text still throws TypeMismatch. A test should pin down that each source selects its own line table and that the dialog's `OptB1` maps to the actual-figures source.